The batch `prepare` command treats two very different results the same way. It exits with status 1 both when something really failed (a copy, a disk, a database step) and when the run went fine but some rows or archives were left out for their data, such as rows without a protocol number. A scheduled job therefore cannot tell whether a transfer may still follow.

Wanted:
- `prepare` exits with status 3 when documents or archives were only left out for their data.
- It keeps 1 for real failures or when nothing could be exported.
- The help text explains these statuses.
- Its messages are in Italian, like the rest of the program.

Today `runPrepare` counts a run as good only when the export finished and a single `clean` flag holds. That flag requires `t.failed()` to be false, `t.missingProtocol` and `t.refused` to be zero, and the `skipped` list to be empty. That list holds the archives that could not be exported, probably from the run totals, plus every skipped step reported by `console.skippedSteps()`. Anything else returns `ExitFailed`. The help text says the same thing: 0 only when every chosen document was exported, and 1 for anything refused, skipped or failed. The demo database deliberately has rows without a protocol, so a perfectly normal run there exits 1 and looks like a breakdown.

The cause is that one flag mixes two categories. The first is failures, where the run did not do its job: `t.failed()`, an unfinished outcome, or a database step that had to be skipped. The second is exclusions, where the data did not qualify: a missing protocol, refusals, or archives excluded because they lack the protocol column. I want to keep failures at `ExitFailed` and give exclusions their own status, 3.

I will test the failures first, so that a failure always wins over an exclusion. After that I ask whether anything was left out. The export code needs the same notion for its closing message, so I will ask it through one predicate, `leftSomethingOut`, on the run totals. That predicate covers `missingProtocol`, `refused` and the excluded archives. I will not rebuild the condition locally, because the batch status and the window's message must not drift apart.

The excluded archives belong to the predicate and no longer count as failures. Skipped steps stay failures, which is why I check `console.skippedSteps()` directly. A run where nothing could be exported at all should probably already show up as a failure or an unfinished outcome. I still need to check that `t.failed()` or the outcome covers that case, because the help text now promises status 1 for it.

The help text has to spell out 0, 3, 1 and 2 clearly enough for a script author. The messages printed by this command move to Italian:
- the note about activity and register ranges not applying;
- the unknown area and unlisted archive refusals;
- each "saltato" line;
- the closing "prepara:" summary.

The duplicate command shares some of these refusal texts, so its wording should match. The summary keeps the same seven counters in the same order, so only the words change.

The demo test needs updating. The last stdout line must now start with "prepara: " and contain "N documenti esportati", matching the window's totals. The exit code must be 1 when `t.failed()`, 0 when no row lacks a protocol and nothing was refused, and 3 otherwise. Because the demo always lacks some protocols, the test should also check, across both stdout and stderr, that:
- the closing text says not every document was exported;
- it gives the count of documents without a protocol;
- the plain "finished successfully" message never appears.